Some database tests still build SQL by splicing values into the statement text, either with QString::arg or by escaping text through the SQL literal helpers. That covers a table name in the catalogue lookup, a precomputed city code, and a pasted name containing apostrophes. The tests should pass these values to the statement as bound parameters instead. They should also stop depending on the literal helper header. Then they exercise the same route the application uses for user data, and quoting mistakes cannot hide in the tests.

Right now colunas_das_tabelas formats each table name into upper('%1') before asking rdb$relation_fields for its columns. The generator test formats proximo straight into an insert into cidade. textoComApostrofoGravadoComSeguranca builds its insert by concatenating texto_sql(colado) between quote marks. That last one is the only reason this file includes literaissql.h. That test only proves the escaping helper works. It does not prove that a value passed alongside the statement arrives intact, and that path is what the application should be relying on.

The fix is to put ? placeholders in the text and hand the values to the existing linhas and executa calls as a list. Once nothing uses texto_sql, the include goes away. I am not escaping more carefully, because that keeps the helper as the thing under test. For the pasted name, Sant'Ana'); delete from cidade; --, the test should still read back exactly that string from cnome for ncodigo 2. It should also still count 2 rows in cidade. Both checks are now about the value travelling as a parameter.

A few things need a check. upper(?) must get a usable type from Firebird, since it cannot infer one from the comparison alone. If it fails to prepare, I will cast the parameter or uppercase on the client. proximo is a qint64 and has to bind cleanly against the code column, and the generator-code insert should still produce the same code as the null and 0 cases. Other tests that include literaissql.h, or format catalogue names and codes, probably need the same treatment. For example, the primary-key lookup by c.tabela and the item_orcamento insert that uses the budget code.